A database client connecting from any thread today deletes PG* variables from the process environment. Other threads may be reading the environment at that moment, and the variable list, taken from libpq's defaults plus a few fixed names, can fall behind a newer libpq. Connections must still take no setting from PG* variables. Instead the program should clear them once at start-up, before any thread exists. If one reappears later, connecting should fail with connectionFailed and an error that names the variable, and the client should leave the environment untouched.

Right now the constructor calls ignoreEnvironment before it connects. That function builds a static set of names once: the envvar of every option PQconndefaults reports, plus PGSERVICEFILE, PGSYSCONFDIR, PGREQUIRESSL, PGDATESTYLE, PGTZ and PGGEQO. Then, under a function-local mutex, it calls unsetenv for each name that getenv finds. The mutex only orders calls to this function. It does nothing for getenv calls made by libpq itself or by any other thread. With glibc, changing the environment while another thread reads it is exactly what must not happen, and this code does it on every connection from whatever thread opens one.

The cause is where the clearing happens, not what it clears. So I am moving it out of the constructor into a static PostgresClient::clearEnvironment, meant to be called first thing in main while the process is still single-threaded. Keeping the mutex and adding more names would not help, because the readers we race with never take that lock. I also want to stop depending on PQconndefaults for the list. Every libpq variable starts with "PG", so matching that prefix over environ catches names a newer libpq might add. It will also remove unrelated PG-prefixed variables, which I accept. clearEnvironment first collects the names and only then calls unsetenv, since unsetenv reshuffles environ and would break a loop that walks it at the same time. variableName cuts at '=' and, when there is no '=', keeps the whole entry.

The constructor still has to cope with a variable set after start-up, and at that point it may no longer remove it. So postgresVariable walks environ read-only, and if it finds a PG* name the constructor throws PostgresClientError with kind connectionFailed and the message "<NAME> is set in the environment; database settings come only from the connection". The check runs before any keywords are assembled, so libpq never sees the variable. Silently connecting would be wrong here, because PGHOSTADDR, PGPASSWORD, PGSERVICE and PGTZ change things that no keyword can override.

Beyond this file, the header needs the declaration and a comment stating the before-threads rule, and the configuration comment should point at it. The program's main probably has to call clearEnvironment before it starts any threads, and I still need to check where that is. The includes also change: <mutex>, <set> and <cstdlib> go; <unistd.h> is needed for environ and unsetenv, and <string_view> for the prefix test.

The test should set each variable on its own: PGHOST, PGHOSTADDR, PGSSLMODE, PGSSLROOTCERT, PGPASSFILE, PGPASSWORD, PGSERVICE, PGOPTIONS and PGTZ. For each one it should check that connecting fails with connectionFailed and that the message contains the name followed by " is set". It should also check that the client leaves the environment as it found it.